The discovery pass delivers each found device by posting a custom event to a fixed table of at most ten registered windows. A window can only register while the pass is open, and it has to pick a message type and decode an event to get the record. Open, Close and SendRequest report through integer codes, and a failure inside the timer has nowhere to go. I want the pass to announce found devices and errors in the normal Qt way, so any number of objects can listen, with no event plumbing and no size limit. Open and send results should be clear, not magic numbers.

Today TUDP_Disc_Pass keeps a std::array of TListener entries, each a QPointer to a window and a QEvent::Type. AddListener refuses with NotOpen before Open succeeds and with ListenersFull once MaxListeners entries are in. ParsePostDiscXML turns a reply into a record and posts a copy as an event to every live window. The transport sits in a unique_ptr to TUDPMediaAbs, and its OnRead callback is wired in the constructor and cleared in the destructor. Open returns the transport's integer result and marks the pass open only above 0. SendRequest returns 1 or NotOpen. TimerTick, UDPRead and ParsePostDiscXML are all public, although only the timer and the transport should call them.

The root of the awkwardness is that the pass hand-rolls a fan-out that Qt signals already give. Every consumer has to know the event class and register a message type, and the order "open first, then register" is an odd constraint. So I am replacing the listener table with a deviceFound signal that carries a DeviceRecord. I could keep posting events and just make the table a vector. That still leaves every window to subclass event handling and to pick an event type, so it fixes only the cap.

Delivery has to stay asynchronous. Today a posted event reaches the window after the read handler returns, and a window that opens a dialog on a new device should not do that inside the datagram handler. I will document that listeners connect with Qt::QueuedConnection. That needs DeviceRecord declared as a metatype and registered in the constructor, so a copy can travel through the event loop.

Errors need their own path. OnTimerTick runs from QTimer's timeout, and an exception must not leave a slot and unwind through the event loop. The tick will catch what a send raises and emit errorOccurred with a std::exception_ptr, so the window can log it with the same handler it uses for other failures. Direct calls behave differently: Open will return void and throw UdpError when the port cannot be bound. SendRequest returns bool, false while closed, and throws UdpError on a refused send. Start can throw too, because it may send at once. In the same pass I am moving to DatagramTransport as a QObject child, connecting its datagramReceived signal to a private OnDatagram. The destructor then only stops the timer, and the connection dies with the child. The logging category moves out to a shared header. RepeatIntervalMs gives the window a named starting interval.

Other code has to follow. The device list window has to connect to the signal instead of calling AddListener, and it no longer needs the DiscRespEvent include. The event class itself is probably left unused and should be checked. The tests need the new names: DiscoveryPassTest, UdpTransport, MulticastTransport, DeviceResponder and Requests. Accessors such as IgnoreIP become IgnoreAddress, and ListenerCount goes away.

The tests should pin down a few things. Opening does not throw and leaves IsOpen true. SendRequest returns true when open, and the sequence bytes still count up from zero and wrap. A pass built for Multicast holds a MulticastTransport, and any other mode holds a UdpTransport. Because the transport now announces datagrams through a signal, a test can emit datagramReceived directly. That lets it check that replies from 192.168.1.51 are dropped, which loopback cannot send from, and that a valid reply reaches a queued listener only after the event loop runs. One more test should show that a failure during a timer tick arrives through errorOccurred rather than escaping.